The rules for checking a loaded FITS image against cfitsio's reading live inside one test in the FITS reader test file, together with the float rescaling and NaN-aware comparison helpers they depend on. As a result, no other test can check a load result against cfitsio without copying that long switch over image kinds. I want the per-sample comparison available as a shared test utility next to the cfitsio reader. The existing classification test should keep checking exactly the same things, and other tests should be able to reuse the check. That avoids duplicated, drifting copies of subtle conversion rules.

Today the test AgreesWithCfitsioForEveryClassification reads each generated file with ReadWithCfitsio and then walks every pixel and plane itself. For each data kind it applies a rule. Bytes must equal the stored byte. 16-bit values must equal stored plus 32768. 32-bit values with the 2^31 shift must equal stored plus 2^31, and plain 32-bit values must keep the stored bits. 64-bit integers are rebuilt exactly as BZERO plus BSCALE times stored in __int128, with the unsigned flag choosing how the bits are read back. Float32 is compared against cfitsio's physical values after RescaleReference maps them into 0..2^32, and float64 is compared against the physical value directly. SameFloat lets NaN match NaN. Failures stop the scan after the pixel that brings them to five or more, and are reported through ADD_FAILURE with the pixel, the plane and the want/got text.

The problem is that all of this is private to one test body and to an anonymous namespace. Any other test that wants to hold a loaded image to cfitsio would have to copy RescaleReference, SameFloat and the switch. That is exactly the kind of logic that drifts. The rescale's truncation of quotients at or above 1 and its early return for non-negative data with a factor of at most 1 are easy to get subtly wrong in a second copy.

So I am moving the check into the cfitsio helper as CompareWithCfitsio(const TLoadResult&, bool unsigned64, const CfitsioImage&), which returns an empty string on success and a description of the first mismatches otherwise. Returning a string rather than calling gtest macros keeps the helper free of test-framework assertions. The caller writes EXPECT_EQ(..., ""), and the failure message then carries the description. The header needs image/ImageModel.h for TLoadResult. One thing changes in the move. The test currently takes bscale and bzero from its case table (c.bscale, c.bzero), but the helper only receives the result, the unsigned flag and the cfitsio image. It also has no case kind, so it must dispatch on the loaded image's own kind, as the header comment says. For dkI64 it needs BSCALE and BZERO from somewhere else, most likely the header cards cfitsio returns in ref.Cards, or some equivalent in CfitsioImage. I need to confirm what the struct holds before writing that branch.

Edge cases to keep. The reference is read in plane-major order while the loaded data is interleaved, so the p * pixels + i mapping must come along. The caller may read cfitsio with more planes than the image holds, which is why the doc says "at least as many planes". The old size assertion ref.Physical.size() == kW*kH*outPlanes was exact, so the helper has to use the image's plane count and tolerate a larger reference. Stored may be empty for float kinds, and the old code defaulted it to 0. Non-finite floats must be skipped when finding the extremes. The 64-bit check must stay exact integer arithmetic plus the 1e-15 relative agreement with cfitsio's double.

In the test file, RescaleReference, SameFloat and the whole comparison block go away. The width and status assertions and the header-card comparison that follows stay unchanged. Limits or cmath includes that were only used by the removed helpers may become unused, and that is worth a look.

The classification test itself is the check. Every BITPIX and classification case, in one and three planes, should still pass through the new helper with no change in coverage. I would also briefly break one expected value by hand to see that the returned description names the pixel, plane, wanted value and actual value, so that failures stay as readable as before.